A damaged or hand-edited data archive can give an entry a header claiming a huge size, such as 640 MB, from a few kilobytes of packed data. The reader trusts that claim and allocates it before reading anything. Such an entry should be refused up front as damaged, by its name, with the archive path and the impossible claim in the error, the log and the fault count. A loose copy on disk must not be read in its place, and the archive's other entries should still load normally.

Today the archive reader takes the size an entry's header claims and allocates that much before reading a byte. A forged header can therefore make the game reserve hundreds of megabytes for a small entry, and the failure only shows up later, if at all. The packed bytes put a hard limit on what an entry can really hold. Deflate yields at most 1,032 bytes per packed byte, and a stored entry yields exactly its packed bytes. Any claim beyond that is provably damaged and can be refused as the entry is read.

I prefer that bound to a fixed allocation cap, or to growing the buffer while inflating. A cap would wrongly refuse large legitimate assets and still accept lies below it. The bound rejects only claims that cannot be true. A claim of exactly packed × 1,032 is possible, so it goes through and only the data refutes it. The archive-level check probably lives in the parser and in the directory reader, and the file layer has to turn its refusal into a named error. That error reads "assets/claims.txt is damaged in <path> (claims 671088640 bytes, more than its …". It is logged and counted as one engine fault. The important edge case is the fallback: a refused entry must not send the loader to the disk for a loose file of the same name, because that would quietly swap in other content.

The file-layer test needs a way to forge one entry's claimed size in built archive bytes. I'll share a small helper, damagedArchiveClaimSize, with the archive tests. The test builds an archive with a well-deflating text entry and a sibling, forges the text entry to claim 640u << 20, and writes a loose copy of the text entry under assets/. It then checks that fileLoad returns null, that fileGetLastError starts with the reason and the log contains it, that the fault count rises by exactly one, that fileReadAll also fails, and that the sibling still loads as "untouched".